When a document window opens for the first time, it is sized to most of the screen, but only its inner size is considered. The window frame and title bar come on top of that, so on smaller screens the bottom of the window, including the status bar, can end up below the screen edge. The same happens when a window geometry that was saved on a larger or differently sized monitor is restored on another one. A new or restored window should sit wholly inside the screen's usable area, with its status bar visible.

Right now the constructor of MainMosavoWindow handles three cases. The bare launcher window is resized to 520 by 160. Otherwise it tries restoreGeometry on the bytes stored under geometryKey. If that fails, it takes 90% of the primary screen's available geometry, expands that to 1024 by 600, bounds it by the available size, and calls resize. That resize sets the client size only. The frame the window manager adds on top is unknown at construction time, so a window that is "bounded to available" can still overflow once decorated. When the screen is smaller than 1024 by 600, the expandedTo lets 1024 by 600 stand and only boundedTo brings it back to the available size, so on a small screen the client area fills the whole available area and the frame pushes past it. A successful restoreGeometry trusts whatever was saved, and geometry saved on a bigger monitor can overflow the current one in the same way.

The fit has to happen after the window system has decorated the window, because only then is frameGeometry meaningful. So I'll set a member flag, fitToScreenWhenShown_, override showEvent, and on the first show clear the flag and queue fitIntoScreen with a zero-delay single shot. That gives the platform time to place the frame. I rejected guessing frame margins in the constructor because they vary by platform and window manager. I also rejected fitting on every show, because later hides and shows would undo a size the user chose.

fitIntoScreen does nothing if the window is maximized or full screen, or if the available geometry already contains the frame. Otherwise it takes the margins as frame size minus client size and bounds the client size by the available size minus those margins. It still honours minimumSize, even when that means overflowing. It clamps the frame's top-left so the frame stays inside, falling back to the available left and top edge when the frame is still too big. Then it converts the frame position back to a client position with the offset between geometry and frameGeometry before calling setGeometry.

For restored windows I don't want to move everyone's carefully placed window on every launch. I only want to act when the geometry came from a different screen. QWidget::saveGeometry writes a magic number, a version, the frame and normal rects, the screen number, the maximized and full-screen flags, and from format version 2 on the screen width. A small helper, savedScreenWidth, reads that with QDataStream. It returns nullopt when the major version is below 2, when the stream fails, or when the magic isn't 0x1D9D0CB. I compare the result with the width of the screen under the restored geometry's centre, falling back to the primary screen. If the width is unknown or different, I set the flag. If no screen can be found at all, I leave the flag clear. The first-window branch always sets it.

The header needs the showEvent override, the fitIntoScreen declaration, and the new bool with a comment. The source needs a QDataStream include. std::clamp, std::optional, QTimer and QScreen are already used, or probably need checking for includes.

A test should clear the saved geometry key, open a new document, and let events settle. It should then check that the screen's available geometry contains the frame geometry and that the status bar's global rect lies inside it. It should also check that the width is still "most of the screen", about nine tenths of the available width less a small tolerance. On an 800 by 800 test screen that covers the case where the 1024 minimum doesn't fit.